When the disk fills up partway through appending to a change log, part of the new data stays in the file. A retry then fuses with that torn fragment into an unreadable line. A failed append should leave the file as it was, so later retries append cleanly.

Today `appendToFile` opens the file with O_APPEND, calls `writeAll`, then `fdatasync`. If either step fails, it reports the error and returns. On a full disk, `writeAll` can get part of the bytes in before failing, and those bytes stay. The file ends in half a line, and the next successful append glues onto it. I fix this by recording the file's size with `fstat` before writing. If write or sync fails, I `ftruncate` back to that size and, if the truncate works, sync again. The original errno has to be saved first, because the cleanup calls can overwrite it. A failed `fstat` becomes an ordinary failure before anything is written. If the truncate itself fails, I still report the original error.

A test on a small mounted disk should cover several append sizes with zero or one page of space left. The file must hold either the old content plus the new lines, or the old content alone. The error must mention no space. After making room, a retry must produce exactly the old content plus the new lines.